When the operator confirms the exit while a command is still waiting for its reply, the program only closes the serial port. The running wait then keeps going until it times out, reports the link as lost, and may try to reconnect or send again. Ending the program should instead end any running wait at once, quietly and as failed. No lost-link message should appear, no timers should keep firing, no port scan should start, and nothing should be sent after that point.

Today the exit confirmation calls RS232Port::ClosePort directly and leaves DeviceLink unaware of it. SendCommand sits in WaitForReply. When that returns false and m_connecting is not set, the code treats the link as lost and shows the box. The timers (m_timer2, m_timeOuter, m_commConnect, m_timer3, m_timer4) keep running, and ConnectDevice could still go through the ports. So I am giving DeviceLink a shutDown that sets a sticky flag, stops every timer, and clears m_connected, m_waiting and m_replyOk. It closes the port itself. The controller's close hook calls this instead of closing the port on its own. Clearing m_waiting and m_replyOk is probably what makes WaitForReply return false right away, though I need to check that its loop watches m_waiting.

The flag then guards three places. SendCommand returns false before sending anything. The lost-link path after a failed wait returns false quietly, the same way it does while connecting. The ConnectDevice loop stops scanning. A test should silence the fake and call shutDown during a wait. It should check that the wait ends well under half of ReplyTimeout, with no host events, not connected, port closed and port scan off. It should also check that a later send fails with only one frame ever sent.